The DVR file builder quietly writes broken files. A standard-form video record longer than 65,535 bytes keeps only the low bits of its length, so readers misparse everything after it. The builder should refuse such a record, tell the caller, and leave the file untouched.

Right now DvrBuilder::add_video always appends: it may push an index entry for a key frame, writes the record header through add_record_header, copies the payload and sets duration_ms. In the standard form (not header_.dual()) the record header's length field is 16 bits. Any length above 0xFFFF is truncated there, while the full payload is still copied. A reader then steps by the wrong amount and misreads the rest of the file. Dual files use a wider length field, so they don't have this problem.

I'll make add_video return bool. It should check !header_.dual() && length > 0xFFFF before doing anything else. The check has to come before the index push and the duration update, so a refused call leaves no trace at all. I'm not clamping the length or splitting the record, because either would silently change the data. The comment in the header needs updating to describe the refusal, and any callers that ignore the result probably need a look. The oversize fault in the stream code probably needs the same note, since only a dual stream can announce such a frame.

A test should pin down three things. First, a standard-form 0x10000-byte record returns false and leaves the byte count unchanged. Second, a 0xFFFF-byte record returns true. Third, after that, the parse finds exactly one record of 0xFFFF bytes with one index entry and the right duration.